When a rejection report or value text is written for a Proxy, the writer checks that lookups on what it reads will end. A Proxy's ownKeys or getOwnPropertyDescriptor trap, though, hands its result straight to the engine, which reads it itself. A trap can return a key list whose prototype chain never ends a lookup, and then the walk can recurse without end inside the engine. Such a trap result should make the walk fail, as a throwing trap does, so the text is still written (e.g. "[object ProxyObject]"). The documented guarantees should say so.

Today `VekJsValueText` runs `lookupsEnd()` on values it reads itself: members, getters, and a Proxy's handler, target and traps reached through `wayOut()`. When `writeObject` walks a Proxy's own keys, the engine calls the ownKeys trap and reads the returned list, and may also call the getOwnPropertyDescriptor trap and read the descriptor. Those results never pass through the writer, so nothing checks them. By the time control comes back, the unbounded lookup has already happened. Reimplementing the Proxy key walk in the writer would duplicate engine logic. The guard already stands in front of a function by swapping its `jsCall`, as `once` does. So I add a scoped `CheckedResults` in `VekJsConversionGuard`. It records the original call, the check and its context in a thread-local stack, and points `jsCall` at a new `checked` entry. That entry finds the newest record for the function, calls the original, and runs the check on any object result when no exception is pending. If the check refuses, it throws a TypeError with "A trap gave an object whose lookups do not end". The walk then fails exactly as with a trap that throws.

Edge cases. Something that is not a FunctionObject, has no `jsCall`, or is already fronted by `once` or `checked` is left alone. So one function used as both traps is wrapped once, with the same check. A reentrant call finds the newest matching record. The destructor restores `jsCall` only if it still points at `checked`, so someone else's later swap survives. Records pop in LIFO order because the objects are scoped. Non-object results and thrown exceptions pass through untouched.

Elsewhere, `writeObject` needs the trap names before any lookup has run. I move the lazy setup of `m_plainGet`, `m_readNames` and `m_trapNames` out of `lookupsEnd()` and `wayOut()` into `prepareLookups()`. The traps are held in ScopedValues while they are wrapped, and the header and class docs are updated. A test should pin a Proxy whose ownKeys trap returns an array whose prototype is the endless proxy `p`. The report must come out as "[object ProxyObject]" rather than hanging.